The refining block encoder improves colour blocks and DXT5 alpha blocks, but the single-channel blocks of the YCoCg formats still get only whatever the fast encoder produced, so those formats lag in quality. The colour refinement also runs until no better pair turns up, with no cap on how long that takes. I want the single-channel YCoCg blocks refined the same way as alpha, and the number of refinement rounds bounded. Output must keep the fast encoder's promises, so readers decode refined blocks exactly as before.

Right now the colour path alternates two steps. One is least-squares endpoints for the current indices, rounded to 5:6:5. The other is a walk over the twelve one-step neighbours of the endpoint pair. The loop stops only when neither step lowers the error, and nothing caps the number of rounds. The alpha path does a similar search over both DXT5 ramps: eight values between the endpoints, or six with 0 and 255 fixed. Nothing of this kind is described for the YCoCg units, which are single-channel ramps of the same shape. That is probably why they get no refinement. I want them to go through the same endpoint search as alpha, and I want every loop capped by a fixed round count so the cost per block is predictable.

While I am in this code I also notice the four-colour palette derivation is written out twice. colourError and storedColourError each expand c0 and c1 and compute the two thirds-interpolated colours. A refiner that compares candidate errors against what is already stored must agree exactly with how readers derive those colours. Two copies of the same integer rounding are an easy place for a silent mismatch. I will pull that derivation into one small inline helper and have both functions call it. I would rather do that than add a third copy or inline it again for new callers.

The edge cases stay the same. With c0 == c1 all four colours are equal and every pixel takes index 0, so the result still satisfies c0 > c1 or c0 == c1 with no pixel on index 3, and it decodes the same in DXT1's three-colour mode. The round cap must not change this. If the loop stops early, the block simply keeps the best pair found so far. For the single-channel units, the ramp choice and the 0/255 fixed points should follow the alpha logic, and I still need to check whether the YCoCg units use both ramps or only one. The header comment needs rewording to describe the cap and the single-channel cases.

Tests should check that the stored error of a refined block never exceeds the fast encoder's error, for colour, alpha and YCoCg blocks alike. They should also check that refined colour blocks keep the ordering rule. Finally, a block that would otherwise keep improving should finish within the capped number of rounds.